The hostile-skin memory bench only packs each fuzz corpus input and loads it into a skin model directly. A user's skin never arrives that way. It comes as a file set through a skin data's SkinFile, and that file-reading path is never measured. The bench should also put each input through that path, so the peak memory it reports covers what a real user's file costs. Its summary should give the largest raw input size as well as the packed size, and count loads from file apart from model loads. A missed 64 MB target should make the bench exit with a failing status.

Today the bench walks the fuzz corpora (quick_ini and bmp kinds). For each input it builds a packed skin, calls LoadSkinModel on a fresh TSkinModel, and samples the peak working set against the baseline. At the end it prints the counts, the worst peak and "met" or "NOT met", then always returns 0. It therefore measures only the in-memory model builder. SetSkinFile also reads the file, may refuse a file through a size check against lzh::kMaxPacked, catches read failures, and unpacks. None of that is exercised, and a regression there would not show in the numbers.

I will keep the model load and add a second path per input. The packed bytes are written to one fixed file in the temp directory. That file is given to a single TSkinData created with a null owner, and I record whether it ended up skinned by checking !NoSkin(). I set its form type to sfDialog. Reading does not depend on the form type, and I probably want a dialog's data so that loading a skin does not reach out to the desktop. That still needs a look in TSkinData, but the comment records the intent. Reusing one TSkinData across inputs is closer to how a user swaps skins, and it means a refused file leaves the previously held skin in place. Reusing one path avoids scattering temp files. I delete that file after the loop.

This is preferable to calling the packer/reader internals directly. The point is to cover the exact entry a user's file takes, including the file read and any refusal dialog. The refusal count still comes from the scripted dialogs seam the bench already installs, so I relabel it as refusals shown. Loads from file can now add refusals too, for example hostile files refused as old format.

The summary gains largestInput next to the packed size, because the target is stated for inputs of at most 1 MB. The printed target line now says that explicitly. I compute a bool met from worst < 64 and return 1 when it is false. That lets a script running the bench treat a miss as a failure rather than having to parse text. The header comment changes to describe the file path and the exit status.

Edge cases: GetTempPathA could fail and leave an empty prefix. Then the file lands in the current directory, which is acceptable for a bench. WriteFileBytes probably throws on failure and would end the run, which is fine here. The peak sample is taken after both loads, so it bounds the larger of the two. Correctness of refusals for unreadable or oversized files belongs in the SkinData tests, not in this bench.